The main window needs a row along its bottom for working through a document chapter by chapter. It should have buttons to open, close and save a document, a line saying how far the chapter has got, and a bar that fills as the chapter gets done. The Qt build cannot create a progress bar control from the shared control table yet, so the bar has nowhere to appear there.

The Qt factory `Make` turns each `app::ControlEntry` into a widget according to its `ControlKind`. Check boxes, labels, buttons and the other existing kinds are handled. The shared table is gaining a new kind for the chapter bar, and the Win32 side maps that kind to the progress class. Qt needs its own case for it. Without one, the switch is no longer exhaustive over the enum, and the bar would not be built as a real bar.

I'll add a case that creates a `QProgressBar` parented to `parent`. Its entry has empty text, so there is no caption to pass. I'll set the range to 0..1 with the value 0, so the bar starts empty rather than in the busy animation that a 0..0 range gives. I'll hide the bar's own percentage text, since the label beside it says how far the chapter has got. The presenter can set the real range later. A test should check that the control built from the 进度条1 entry is a `QProgressBar`, starts empty, and shows no text.